When the player's castle is attacked, the announcement asks him whether to set up defenders. If he opens that set-up and then backs out, with No or with the right button, the game does not put the question to him again. Instead it changes the battle record: it forces the battle kind to the open-field kind and clears the rear-guard flag. It also jumps to a hard-wired step. Backing out should return him to the question exactly as it stood, with the same state, sub-state and step, and with the houses and battle record untouched. He can then choose again, to set up defenders or to hold the castle.

Today, when the resume marker is SENRYAKU_SAIKAI_KAKUNIN, Senryaku_Syutujin_Cancel does five things. It points the map selection at the attacked castle. It sets kassen.jidou_kassen to KASSEN_KIND_YASEN and zeroes kassen.gozume_sen. It restores game_state from strategy_state. Then it calls Kassen_Modoru, which among other things closes the dialog, and it clears meirei_bangou_jikkou. The existing test expects meirei_bangou to come out as 107, while the fixture had saved strategy_step as 106. So the step after cancelling is not the saved one, and sub_state comes out as SUB_KASSEN_HAPPYOU without being read from the saved strategy_sub_state. Writing to the battle record is the real damage. The player has only looked at the set-up screen, yet the battle has been re-kinded. If he then chooses to hold the castle, he is holding a battle that no longer matches what was announced.

I want a dedicated return path, Kassen_Situmon_Modoru, which the KAKUNIN case calls. It keeps the selection of the castle and resets strategy_resume to SENRYAKU_SAIKAI_NASI. It restores game_state, sub_state and meirei_bangou from strategy_state, strategy_sub_state and strategy_step. It sets computer_turn back to 1, because the battle phase runs as the computer's turn while the question waits. It clears the yes/no presses, siji_step, dialog_open and meirei_bangou_jikkou. It leaves kassen, acting_house and partner_house alone. I could adjust Kassen_Modoru itself, but it is shared with other paths whose step arithmetic I do not want to disturb. A separate function makes the "put the question again" contract explicit.

Engun_Set also needs a look. It currently reads the target castle from gun_slot_table[partner_house].slot[slot_cursor]. That only works for a battle launched from an army slot. For a sortie-list battle no house launched it, so partner_house is -1 and the lookup fails. I will have it ask a helper for the attacked castle that handles both sources. That is why the fixture now sets sys_joutai.battle_source to BATTLE_SOURCE_GUNSLOT, and the gun-slot test runs once for each source.

The test for this file should run both exits in a loop: Press_Release(kit::kIie) and Senryaku_Step_Back(siji_sagyou.siji_step). It should also use a step that is clearly a saved value. I am changing the fixture's strategy_step to 1, so meirei_bangou must come back as exactly 1 and cannot be mistaken for arithmetic on it. Each pass checks game_state and sub_state, the cleared marker, and acting_house unchanged from before. It also checks partner_house still kAlly, the dialog closed, meirei_bangou_jikkou and siji_step zero, and the battle record byte-identical. For that last check I copy kassen into a std::array before and after and compare, which needs <array>. Setting gozume_sen beforehand is no longer needed, since the point is that nothing in kassen moves.

A broader turn-level test across the real frame dispatch should cover both a sortie-list attack and a computer house's army. In each, the player opens the set-up, leaves it, opens it again, and finally holds the castle through a siege. That shows the restored question is still answerable.